The CSV production record written by --log-csv is not reliable enough for station use. Each pass reopens the file, and a bad path (a folder, a missing folder, no permission) is only reported after the writer has already worked. The program also appends to an existing file whose columns differ from its own. Rows carry no pass number and no station name, and a field containing a carriage return is not quoted. A run that is cut short can leave a half-written line. Separately, the JSON report gives the elapsed time as text rather than a number, and it does not say when an action was stopped.

Right now AppendCsv does everything on each call. It checks whether the file is missing or empty, opens it in append mode, writes the header if the file is fresh, and then streams each enabled socket's fields straight into the file. It checks the stream after opening the file, then closes the file and checks the stream again at the end. Nothing looks at what an existing file already contains, so an older record with different columns just gets new rows added under the wrong header. A path that names a folder, or that sits in a folder that does not exist, only fails at the first pass, after the writer has already been used. The row also has no field saying which pass within the run it belongs to, or which station wrote it.

I want the record to be checked and opened before any work is done, and to stay open for the whole run. I'll make it a small class that holds the path and an ofstream. Its Open method refuses a directory or a non-regular file. It reads the first line of an existing file, drops a trailing '\r' so a CRLF-edited file still matches, and compares that line with one fixed Header() string. On a mismatch it refuses the file and asks for a new one. I'm not going to try to add missing columns to an old file, because that would leave earlier rows misaligned. If the open fails, the message says why: the parent folder missing, or no permission. The header is written only when the first line was empty and the file is new or has zero length. One gap remains: an existing non-empty file whose first line is blank gets neither the header check nor a header. After writing, I flush and check the stream, so a failure shows up at Open time and not mid-run.

Append builds all of one pass's lines into a single string and then writes and flushes it once. If the run is interrupted between passes, the file keeps only whole lines. The new columns are the pass number and the station, and the station goes through CsvField. I open the file in binary mode so "\n" stays "\n" on every platform. CsvField also has to quote a field containing '\r'; otherwise a stray carriage return inside a body or file name would split a row for some readers.

In the JSON, elapsedSeconds currently passes through the window's "%.3f" text unchanged. I'll parse it with strtod and emit null when it is empty. I'll also add "stopped": true only when the result says the action was stopped, so consumers can tell a stopped action from a completed one.

Other parts must follow. The header file declares the class in place of AppendCsv, and RecordContext gains a station field for --station NAME. The callers probably need to open the record before starting the session, keep a pass counter, and pass that counter to Append. Anything that still calls AppendCsv has to be moved over. The command code is getting interrupt handling at the same time, and whole-line writes are what make an interrupted run leave a usable record.

Tests should cover these cases:
- A new file gets exactly the header and then one line per enabled socket.
- A second Open on the same file does not repeat the header.
- A file with a different header is refused and left unchanged.
- A CRLF header is accepted.
- A directory path and a path in a missing folder each give their own message.
- Fields with commas, quotes, '\r' or '\n' are quoted.
- The pass and station columns appear in the right places.
- elapsedSeconds is a number, or null when the text is empty.